Building the page for a run that spans centuries is much slower than it should be. Every scenario formats each of its points into every point list, even lists it never writes. I want that output built faster, with the same numbers and text as now. A scenario stepped by weeks must still write one lowest for every balance.

Right now `appendScenario` calls `pointListsOf(series)`, and that builds every list for every point. It writes an ISO day string, then closing, lowest, future lowest, put in and taken out, each one a fresh `std::string` from `jsonAmount`, and the movement counts. Over 2000 to 2600 the step is weeks, and that comes to tens of thousands of points per scenario. The scenario uses only some of those lists. It writes "dias" only when its points differ from the plan's (`ownDays`), and it probably needs the lowests only when the step is not a day. The totals it never writes from these lists. So I give `pointListsOf` a small set of wanted flags that default to everything, so the other callers stay as they are. I keep the single `forEachPoint` pass and don't split it into one walk per list. I also add an `appendJsonAmount` that writes into the output string, and `jsonAmount` stays as a wrapper around it.

The edge cases are in the formatting. Signs must come out the same, with -0.004 still giving 0.00. Values that are not finite must still give null. I also add a fast path in `appendJsonString` that copies runs of plain ASCII whole. Whether it passes 0x7f through the same way `appendJsonCharacter` does still needs a look. The test runs 2000–2600 and checks three things: that "paso" is not "dia", that "saldos" has more than 30000 commas, and that "minimos" has exactly as many commas as "saldos".